The SendTest fixture that the send tests share has two protected data members, the scratch folder and the host project. They are named like ordinary locals, while the project's style marks data members with a trailing underscore. In test bodies and in subclasses such as the OBJ send fixture, it is hard to tell a fixture member from a variable declared in the test. The members should follow the member naming convention in the fixture and in every test that reads them. Test behaviour should not change, only the names.

The SendTest fixture declares `ScratchFolder scratch` and `HProject* project = nullptr` as protected members. SetUp assigns `project` from CreateHostProject, and TearDown hands it to DestroyHostProject. The fixture's inline helpers CommandFile and ModelFile build paths from `scratch.ExchangePath()`, and Sample and ImageFile look things up with FindTreeObjectByPath on `project`. Test bodies across several files reach into both members directly. They call `scratch.Root()` to place images and to point the assimp reader at a root, `project->AddImage` to create clips, and they pass `project` to ImportObjFile and to FindTreeObjectByPath.

These names read like locals. That matters most in tests such as the 8-bit name test, where locals like `head`, `shoulder`, `imagePath`, `model` and `decal` sit right next to `scratch` and `project` with nothing to tell them apart. The ObjSendTest subclass has the same problem inside ImportModel and Image. The project elsewhere marks data members with a trailing underscore, so I rename the two members to `scratch_` and `project_`.

I could instead wrap the members in accessors, such as a `Project()` method, alongside the existing `CommandFile()` and `ModelFile()`. That would change how every call site reads and would add code for no behavioural gain. The fixture is plain test scaffolding that subclasses extend freely, so a direct member with the conventional suffix is the smaller and clearer step. I also keep the members protected, because ObjSendTest and the TEST_F bodies depend on that.

This is a mechanical rename, but it spans the fixture header, the fixture's source file with SetUp, TearDown, Sample and ImageFile, and each test file that uses the members. That includes the slot and material tests, the command-file tests, and the geometry and OBJ tests in this file. In this file the uses are the `ReadWithAssimp(ModelFile().string(), scratch.Root())` calls after the assimp skip checks, the OBJ folder under `scratch.Root() / "obj"`, the `ImportObjFile(project, ...)` call, the `Image` helper, and the Latin-1 test's image write and `project->AddImage`. I need to catch the less obvious uses too. One is the `static_cast<HTreeObject*>(project)` in the no-model test, which passes the project itself as an object that must be refused. Another is the `fs::directory_iterator(scratch.ExchangePath())` scan for leftover `.part` files. A missed reference will not compile unless a local of the same name shadows it, so the build itself catches the other omissions. I should still grep the test tree for bare `scratch.` and `project` uses beyond the files I know about, in case other fixtures derive from SendTest.

There are few edge cases. Some tests may declare a local named `project` or `scratch` that shadows the member and would silently keep working. I should check for that before relying on the compiler. A name like `scratch_` should not collide with any test local, so after the rename every reference is unambiguous. SetUp and TearDown must still pair the same pointer, and they do, because both use `project_`.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build, and every test must behave as before. The assimp-dependent parts still skip when assimp-utils is absent and otherwise compare the FBX read-back with what was sent. The no-model test still produces one message box per rejected object, including the project itself.